When a library file that uses write-ahead logging is reopened, its commits wait on the disk again. A freshly created library does not wait. The sync level is not stored in the file, so every reopen falls back to the slower setting. Reopened write-ahead libraries should commit at the same speed as new ones. Files still using a rollback journal should keep full sync so they survive a machine crash.

In `Connection::openExisting` the code validates the file, for example by comparing page count times page size against the file size and throwing NotADatabase when the file is too short. It never sets the sync level. SQLite does not persist `PRAGMA synchronous`, so a reopened connection runs at the engine default. That default is probably FULL, which would explain why every commit on a reopened write-ahead library waits for the disk. Creation probably sets NORMAL, but that only lasts for the connection that created the file. My fix is to read `PRAGMA journal_mode` after validation, compare it to "wal" ignoring case, and run `PRAGMA synchronous=NORMAL` only in that case. I skip read-only opens, since they never commit. Rollback-journal files are left at their default, because NORMAL there can corrupt the file after a power loss. In WAL mode it can only lose the last commits. Forcing NORMAL for every file would be simpler, but it would be wrong for those files.

The test creates two databases and switches one to `journal_mode=DELETE` through `rawsqlite::rawSql`. It then reopens both through `dao::Database::OpenDatabase` and queries `PRAGMA synchronous` through `db.connection()->handle()`. The WAL file must report 1 and the rollback file 2. The test reaches into the connection, so it needs the Connection header included.